The numeric helpers (trunc_to_int, round_half_away, saturating_mul, wrap_sub and the rest) live in a top-level rux_numeric namespace, while the code that uses them sits in rux or beside it. Callers across the ISP tuning code and its tests should reach these helpers as rux::numeric, so one namespace tree covers the project and readers stop meeting two spellings.

In this file, lut_entry and fill_ldc_square_lut call rux_numeric::trunc_to_int and rux_numeric::round_half_away by their full names. They use them to turn the LUT values, max_a and the inverse radius into fixed-point integers. The arithmetic around those calls is fine: the saturation bounds, the +0.5 before truncating and the zero guard for the inverse all stay as they are. The only thing to change is where the helpers are named. They are moving into a numeric namespace nested under rux, so every qualified use has to be spelled rux::numeric.

One shortcut would be a namespace alias that keeps rux_numeric working. I'd rather not do that, because then both spellings live on. So I'm changing the qualifiers at each call site, including the round-and-wrap tests, and rewriting the using-declarations in the other translation units. The header that declares the helpers has to move them into rux::numeric too. That header still needs a look to confirm that the free-standing, float and wrapping variants all moved. Nothing here should change what any function returns. The existing tests, which compare trunc_to_int, round_half_away and round_half_away_f against plain reference forms over edge and random values, only need the new qualifier and should pass unchanged. A full build is what proves no stale rux_numeric reference remains.